A list whose description asks for rows beneath each top-level record, read by a separate query, shows only the top-level rows today, and the records under them never appear. Those rows should be read in when the list loads and placed under the top-level row they belong to.

Today the load fills the root rows and, for a ByParentId shape, places them by parent. Then it applies the description's `expanded` hook to every node. Nothing reads records that live in another table under a root row, so a description cannot show them. I will add a `loadBelow` query to the description. After the roots are placed, I index them by `m_desc.key` in a hash and run one query for the scope. For each result I read the `aboveColumn` value as a string, find the matching root, and add a child built by `m_desc.below` from the query and the parent record. This runs before the `expanded` pass, so a parent that now has children can open.

One query joined in memory is better than the per-group `detail` query pattern, because that would cost one round trip per row. Results whose key matches no root are skipped. With no roots, the query is not run. A test should pin down that children land under the right parent, that orphan results are dropped, and that a parent's expansion sees its new children.